Password fields across the client and server dialogs are masked inconsistently. The input-text dialog applies its own mask character through a stylesheet, while the login dialog uses the platform's default mask. Passwords should be masked the same way everywhere, in a way suited to the Chinese interface, and the masking should be defined in one place so new dialogs follow it automatically.

InputTextDialog currently masks a password only when passwordChar is non-null. It switches the line edit to QLineEdit::Password and sets a stylesheet with lineedit-password-character set to that character's code. The login form's edt2 just calls setEchoMode(QLineEdit::Password) and gets whatever mask the style chooses. So the same application shows two different masks, and the stylesheet trick lives inside one dialog where nothing else can reuse it.

I'm moving this into the shared ChineseUi helper, the same place the Chinese translations get installed at startup. InputTextDialog will call ChineseUi::SetPasswordChar(m_edit, passwordChar), and the login form will call it with no character to get the default. The null-character check stays in InputTextDialog, so plain text prompts still aren't masked. One thing to confirm is that the helper still applies the caller's chosen character rather than a fixed one. A test should check that a password prompt masks its text, that a non-password prompt leaves the text visible, and that setMaxLength and the initial text still behave as before.